FindExtremesFast can return a wrong minimum or maximum. This happens when a waveform is too short to fill a vector of lanes, or when some lanes meet only NaN samples. Its extremes should always match FindExtremes, because formula reductions now depend on them.

In StoredExtremes, the vector loop keeps two low lanes (l0, l1) that only ever move down and two high lanes (h0, h1) that only ever move up. A NaN sample fails both comparisons, so it leaves the lane alone. At the end, every lane value goes through Take, which updates both the minimum and the maximum. A lane that met no sample, or only NaN, still holds its starting value, and Take lets that value reach the wrong extreme. Even a lane that did move gets merged into both extremes. The lane-merging loop runs no matter how many vector iterations ran, so a five-sample input goes through the same merge. That is why short inputs and NaN-heavy ones go wrong.

The fix is to fold the low lanes into lo only and the high lanes into hi only, using std::min and std::max over the lanes. This is correct because a lane's start value never beats the true extreme on the side it counts for. The lanes never hold NaN, so the min/max ordering is not disturbed. I also need to check that <algorithm> is included for the initializer-list overloads. Any scalar tail after the lane loop still goes through Take.

A test should compare FindExtremesFast against FindExtremes on an input shorter than a lane vector, such as 3,1,4,1,5. It should also cover an input whose alternating lanes hold only NaN, such as NaN,5,NaN,1,… In both cases the expected result is min 1 and max 5.